On a simulated slow line, the concurrency bench schedules victim deaths and stalls as if the whole uncompressed table crossed the link. The session compresses it, so the real transfers are much shorter. The spread therefore overshoots, and many kills land after the round has already finished. The timing should match what the compressed session actually carries.

The spread for victim kills is computed from tableBytes, which is RecordBytes times size. On a slow line it adds one upload at upKbit and two fetches at downKbit on top of a 2000 ms base. The session compresses the table, and per the SSH compression note in bench/README.md that compression is roughly sixfold. The estimate is therefore several times too long, and killing at a random moment within it mostly misses the actual transfers. I'll add a named compression ratio of 6 next to RecordBytes and divide tableBytes by it only when line_.Slow(). I'll also extend the comment to say the figure is the compressed size.

On loopback, tableBytes isn't used at all; the spread there is size / 10. Dividing by 1 in that branch keeps the expression uniform without changing anything. Integer division before multiplying by 8 loses under a byte per table, which is negligible. A check should confirm the slow-line spread shrinks by about the ratio while the loopback spread stays unchanged.